Device commands in the CLI (register, printer, import, watch) cannot reach a device behind the OrvoCommHub concentrator by channel name. Users need to pass --port OrvoCommHub, pick a hub channel with --channel or fall back to the configured ChannelName, and get clear usage errors when the two are combined wrongly.

Today CmdRegister takes --port, converts it to Windows-1250 and runs it through NormalizePortName, so only serial ports are accepted. The help text calls the port a "serial port or hub channel", but nothing turns a channel name into something a link can open. I want one resolver declared in the CLI support header. It takes --port, or a caller's fallback such as the configured PortName for watch. If that name is not OrvoCommHub, it rejects any --channel and returns the name unchanged. Otherwise it takes --channel, or the configuration's ChannelName, rejects a blank choice, and returns HubPortNameFor of it. Resolving this once keeps the printer, register, import and watch commands consistent. That is why the header needs TConfig forward-declared.

Callers then branch on the resolved name. In CmdRegister, a name starting with 'O' selects hub mode through HubChannelFor, and --read-timeout also sets HubByteTimeout. Tests should cover: --channel given with a COM port, OrvoCommHub with a blank channel, the ChannelName default, case-insensitive matching with trimming, and that the fallback applies only when --port is absent.